The sie method only produces the per-scale profile and the basic result today. It does not give each model summary statistics with fold standard errors, and it has no local, per-row SIE map. We want per-model E, its standard error over folds, the fold mean and pooled R², and a local SIE value for each row at the scale whose E_r is nearest to the model's E. These are needed so users can report uncertainty and look at where a model's explanatory power varies in space.

Right now the scales error is raised by a helper in the source file's anonymous namespace, and check_inputs calls it. I am moving it into the public internal header as throw_scales_error, marked noreturn. That lets other code, probably the run step, raise the same status-1 message without duplicating the English and Chinese text. The new pieces are declared in the same header. model_stats reads a ModelResult's fold_E and fold_R2. With no folds it falls back to the pooled R² and NA standard errors, and the ModelStats comment says E_se is also NA with a single fold. Each standard error is the sample sd over the folds divided by sqrt(k). nearest_scale scans the profile with a strict less-than, so ties keep the earlier row. Because comparisons against NaN are false, a missing E_r in row 0 is never replaced. An empty profile returns 0, and local_sie returns early before indexing into it.

window_bins is floor(sqrt(N/5)), clamped to at least 2 and at most nbins. local_sie works at the truncated scale g. It skips rows whose prediction is NaN, uses each occupied cell plus up to eight occupied neighbours, and leaves NA where the bins or the information fail. Tests should cover the tie and NaN behaviour of nearest_scale, the bin clamping at small and large N, the standard errors with zero folds and with one fold, and the empty-profile path. A benchmark also runs the whole method end to end.